The main window's desktop helpers bundle file drops from a file manager together with total length, recent projects and the output Browse button. Drop handling should stand as its own unit, and dropping projects, croutons or media on the main window must keep working exactly as before.

Today desktop.h declares MediaChoice, DroppedFiles, SortDroppedFiles, AddDroppedMedia and DroppedPaths next to the recent-project and Browse helpers. The main window builds kReturnIdTables from one span per module: ProjectReturnIds, CroutonListReturnIds, SettingsReturnIds, EditorReturnIds, DesktopReturnIds, HelpReturnIds and the rest. I am moving the drop declarations into drops.h, with a pointer to it left in desktop.h's header comment. Whatever return id reacts to a drop (probably the AppMessage one) most likely moves with that code. So main has to include gui/drops.h and list DropReturnIds beside DesktopReturnIds. Otherwise a drop would have no row and would quietly do nothing.

I want a separate table, not drop rows kept inside DesktopReturnIds, because the array already gives each module its own span. I still need to check that no id ends up in both the desktop table and the drop table after the split. The desktop test file also uses the drop helpers, so it needs the new include. A test should show that a drop's return id still resolves through the combined tables. It should also show that SortDroppedFiles still sorts the first .cwproj, the .cwcrouton files and the media the same way.